The lost-device and stream tests are tied to the serial port's "holding" state, which batches a fast stream of points into fewer, larger pieces. That behaviour should not be part of what these tests check. They should only show that a stream arrives complete and in order, and that a device hanging up mid-stream is reported once. The pty fixture should also be reachable from one shared support location by every test suite.

Today the mid-stream hang-up test sends "0000" points, up to 200 of them, until `port.holding()` turns true. It waits on either the full echo or the hold, asserts that the port is holding, and after `device.vanish()` expects `holding()` to be false again. So the test is really about the hold machinery, not about the hang-up. I want it to send a fixed run of 50 points, waiting each time until `form.link.receive_data.size()` matches what was sent. Then it sends "0001" and vanishes. The checks that matter stay as they are: exactly one box, reading "Receive data error!", `port.lost()` true, and the received text a prefix of what was sent, since the system may drop the last bytes before the hang-up. In the port's own tests, the `HeldStream` fixture and its hold-specific cases go away. The ordering check becomes a plain test of 300 points that asserts only that every byte arrives once and in order, with nothing left in `Input()`. The event-count bound goes too.

The fixture header is included as "pty_fixture.hpp" in some suites and "qt_link/pty_fixture.hpp" in another. I'll use "support/pty_fixture.hpp" everywhere, next to scripted_boxes. The build's include paths probably need a look so that path resolves for every test target.